Nothing checks what the track export does when memory runs out partway through rendering. The export should end the same way termdemo does: report the failed allocation, then abort. Before it aborts, it must remove the unfinished hidden file so that no partial output is left behind. Also, a folder watch asked for already-created names with a zero wait currently gives up without looking.

The existing internal-error test proves that a fault leaves the output directory empty. An allocation failure is a different path, though: the program ends by abort, not by an exit status, so the cleanup may not happen. I want a test that runs the export under an address-space limit of 12 MiB. That should be enough to start and begin the file, but too little for the track. The test expects death by SIGABRT and stderr matching "memory allocation of N bytes failed". Under AddressSanitizer it is skipped, since ASan needs more address space than that. A test that only sees an empty directory could pass if the program died before creating anything. So it also asks the folder watch whether a name starting with ".track.wav." was created, and only then checks that the directory is empty. I still need to look at whether the export's allocation-failure handling really removes the file before aborting.

Asking with a 0ms limit exposes a flaw in FolderWatch::next_created. It returns nullopt as soon as no time is left, before it ever polls the inotify descriptor. Events that are already queued are therefore never read. I'll make it poll at least once, with the wait clamped to zero. It returns nullopt only when that poll or the read yields nothing and the deadline has passed.